Pressing OK in the Design Criteria window currently loses settings that the window does not display. The wall section, the per-row sections and the structural factors are chosen in other places. After the user edits only the passive factor or the capacities and accepts, those other choices come back reset. They should come through unchanged. This should hold for both unit systems, and the values the window does show should still round-trip correctly. Otherwise one innocent visit to the window quietly wipes out a design the user has already set up.

Today EditDesignCriteria reads the dialog's fields into a TCriteriaEntry: the factor, the deflection kind, the deflection, the moment and the tieback. It then assigns CriteriaOfEntry(entry, unitSystem) to criteria. CriteriaOfEntry builds a fresh TDesignCriteria from only those fields. Everything the entry does not carry therefore falls back to the defaults. That includes WallSection, RowSections and Structural, probably along with anything else added to TDesignCriteria later.

The fix I prefer is to give CriteriaOfEntry a third argument, the criteria it starts from. It then overwrites only the fields the window owns. The dialog passes its incoming criteria. I could instead copy the hidden fields back in EditDesignCriteria after the call. That scatters the knowledge of which fields the window owns, and the next field added to the struct would be dropped again. Making the base explicit keeps the rule in one place. The existing CriteriaOfEntry tests need the extra argument. The round-trip test passes c, and the entry-only checks pass an empty default.

The test should open the real window with a non-default WallSection, a RowSections entry, and Structural values such as GammaM0 and BetaB. It accepts the dialog at once through a zero-delay timer that accepts the active modal widget. It then checks that the hidden fields are equal. It must also confirm that the shown values survive, with MomentCapacity compared within a relative tolerance because of the unit conversion. It should run for unit systems 1 and 2.